When `vorlent-cli identify` is given a pipe, it reports "cannot read pipe.rom" with the system's access-denied message. That is misleading: nothing is denied, the path just is not a regular file. The error should say so, and it should match what the other file-reading paths already report.

Today there are two ways to read a whole file. `readWholeRegularFile` turns a non-regular file into a system error: `ERROR_ACCESS_DENIED` on Windows when the type is not `FILE_TYPE_DISK`, and `EACCES` or `EISDIR` on POSIX. It turns an oversized file into `ERROR_FILE_TOO_LARGE` or `EFBIG`. Separately, `readRegularFile` in both `FileSystem` implementations has its own read loop that already throws `notARegularFileText` and `fileTooLargeText`. So the message depends on which path a caller happens to take. Rather than teach identify to rewrite the message, I will make the shared reader throw those same `Failure` texts. Then `readRegularFile` delegates to it with the limit, and `readFile` delegates with `SIZE_MAX`, which removes the duplicated loops.

On POSIX, a directory now gets the "not a regular file" text rather than `EISDIR`. The old `readRegularFile` opened with `O_NONBLOCK` and cleared it once the file proved regular. The shared reader probably opens the same way, so I clear `O_NONBLOCK` after the `S_ISREG` check. The extra probe read past the expected size must also report the too-large text. `readFile` will now refuse pipes, and its callers still need a check that none of them relies on reading one. The test should pin the exact pipe message in the Japanese locale, while missing.rom keeps the system's not-found text. While here, I also share the folder-listing code between `snapshotFolder` and `removeChildren` in the test helpers.